Changing a unit's LastTest date in the file sometimes leaves a date the reader doesn't pick up. An odd "i0" header line, such as one with an extra ";" in Created, keeps its old date after the change. The date should land where reading takes it from.

Today Unit_ReplaceLastTest always rewrites the fourth ";"-field of line 2, up to the next ";" or the closing quote. But parseI0 reads LastTest as the last ten characters whenever the content is at least the written length, and field by field only for shorter lines. So for "i0;14.07.20;2;4;01.01.2003" the writer overwrites "4" and the reader still sees 01.01.2003. I make the writer follow the reader's rule. I lift parseI0's shortest-length constant to file scope so both share one threshold. Lines of that length or longer get their last ten characters replaced, whatever precedes them. Shorter lines get the fourth field, which then takes the rest of the line. Content size is counted in bytes, which is fine because Windows-1252 uses one byte per character.

The header comment on FileWDU_ChangePropLastTest has to say this instead of "where the field stands and whatever its length". The tests should change "long last test" to expect "01.01.24.12.2024". They should add cases for a separator in Created, a short line with a fifth field, and a short line growing to the written length. Each test should also check that Unit_ReadFile reads back 24.12.2024.